The data generator behind the benchmarks only produces uniform, well-formed federations. Every association has accounting parameters and a fee scale, names are short, and scales hold a single simple item. That makes it useless for building a characterization corpus that exercises awkward real-world shapes. I want an opt-in `--varied` mode for `tessaran_generate` that produces those shapes. The default output must stay exactly as it is, so benchmark numbers remain comparable. A `--help` option would also be welcome.

Today `main` loops over the arguments and treats every option as taking a value. It throws "option X needs a value" when none follows, and then reads `argv[++i]`. A boolean switch such as `--varied` doesn't fit that pattern. So I check for it, and for `--help`/`-h`, before the value check, and I `continue` without consuming the next argument. The help text goes into a `kUsage` constant in an anonymous namespace. It prints to stdout with exit code 0, matches the usage comment at the top of the file, and notes that the tool refuses an existing database. That comment also gains `[--varied]`.

The real work is in the generator. `GeneratorSettings` gets a `varied` flag, off by default, and every variation is gated on it. Some variations draw from `random_`: dropping FLUXPARAM or BAREMEFEDEASSO by chance, and the long issuer name. Because of that, a varied run's random sequence diverges from a plain one, but a plain run must draw nothing extra. A test should pin down that output with the same seed and without `--varied` is unchanged. It should also check that `--varied` actually yields associations missing parameters or scales, and that `--help` exits cleanly even when placed before `--db`.